Several places change a student card's balance, and each writes its own SQL for it. The card-fund screen has its own withdraw/recharge update, journal insert and limit check. Attendance refunds and course withdrawals repeat that work with small differences: one attendance helper adds money without checking that the card is usable. Looking a card up by number is also duplicated.

Card lookups and every balance movement should follow one set of rules: which cards count, how a NULL balance is treated, what is journalled, which refusal is given, and when the limit undoes the movement. That way, fixing one rule fixes it everywhere.

Today `move` in the card-fund operations does everything itself, inside a `Transaction`. It runs a relative update on `BMemberList.BMLCash`, using `coalesce(BMLCash, 0)` so a NULL balance counts as 0. The update is restricted by `Reserved::UsableCard`, and a withdrawal is also guarded by `coalesce(BMLCash, 0) >= amount`. If the update does not touch exactly one row, a second count tells "short of money" apart from "no card". After that, `move` inserts a `CMemberFund` row with `CMFSort` 0 for money in and 1 for money out. It then re-reads the balance and refuses with `Money::outOfLimit()` before the commit, so the transaction rolls back. `findCard` does its own select on `BMLCardNO` with the same usable-card condition.

The problem is that this logic exists in several copies that have already drifted apart. The attendance code's `moveCard` adds money with no usable-card condition and no limit check. The withdrawal code restates the update, the journal insert and the limit check, and even borrows `CardFundOps::TextNoCard` for its refusal. The cash register has its own buyer lookup. I want card lookup and balance movement in one shared card module. Every caller then goes through the same guarded update, journal row and limit check.

For this file, that means `move` builds a movement from the student, amount, kind, memo and operator name. It calls the shared withdraw or recharge depending on the direction. If the result is not done, `move` returns its refusal without committing. If it is done, `move` takes `after` from the result. `findCard` goes away, and its callers use the shared `find`. I will keep the `Transaction` in `move` so the shared operation runs inside it. That keeps the existing behaviour: a refusal, including an out-of-limit balance, undoes the movement because `commit` is never reached. `before` is still derived from `after` plus or minus the amount. I will not move the whole of `move` into the shared module, because amount parsing and the screen texts belong to this screen. Only the database work on the card is common.

Some things must survive the move exactly. The shared operation has to return the same refusal texts as before: short of money only when the card is usable and the move is a withdrawal, otherwise no card. The limit refusal also stays the same. The journal row keeps `db.today()` as its date and the same `CMFSort` values. The NULL-balance coalescing and the `round(..., 4)` must stay too. I need to check the header for `findCard` and `Card`, and any screen that still calls them. The `data/reserved.h` include is no longer needed here.

Tests should pin down the following:
- A recharge onto a NULL balance ends at the amount.
- A withdrawal beyond the balance is refused as short of money and leaves both the balance and the journal untouched.
- A disabled card, or the walk-in customer's card, is refused as no card.
- A movement that would exceed the limit is rolled back.
- A successful movement writes exactly one journal row with the right sort, and reports `before`, `after` and `amount` correctly.